The key ID text we produce for minisign keys is zero-padded to sixteen hex digits, but minisign itself prints key IDs without leading zeros. For keys whose ID starts with zeros, the two disagree, so users comparing or entering IDs see mismatches. Our text should match minisign's exactly.

Today minisignKeyIdText reads the eight key ID bytes as a little-endian number and formats it with "%016llX". That always yields sixteen upper-case hex digits, padding with zeros. minisign formats the same number without a width, so whenever the high byte (the last byte of the ID) is zero, our string has leading zeros that minisign's lacks. The fix is to drop the width and use plain "%llX". The buffer size MINISIGN_KEY_ID_TEXT_SIZE still fits the longest case, so it stays. I also correct the header comment to state the no-leading-zeros rule.

Edge cases: an ID whose top bytes are zero gives a shorter string, and an all-zero ID gives "0". Any caller that assumes a fixed sixteen-character length, or compares against stored padded strings, probably needs a look in the launcher and pkgtool. A test should pin an ID with a zero final byte, an all-zero ID, and a full-width ID, checking the exact text.